When a YAML document gets several edits in a row, an earlier edit can write a mapping out again together with its neighbouring entries. A later edit to one entry then rewrites only that entry's lines, which drops the sibling entries held in the earlier text. Follow-up edits should keep every entry.

Today plan_region treats an entry as spliceable when it has lines and, for a keyed entry, spans_other_entries says nothing lies between key and value. Nothing checks whether the lines starting at region.start belong to an earlier InsertedPiece whose rewritten range reaches from at or before the key's anchor to past the key's end. In that case the piece is the whole enclosing mapping written again, siblings included. Replacing just the entry's lines with fresh text loses those siblings. I'll declare a predicate, holds_rewritten_holder, next to spans_other_entries. It walks the pieces starting at `line` and looks for a non-empty inserted piece whose rewritten range satisfies start <= anchor and end > key_end.

plan_region then marks such a region not spliceable. splice_enclosing_rewrite skips that stack level, so the enclosing entry or item gets rewritten instead. As a backstop, replace_piece_range refuses a node that starts after a rewritten piece's range begins and ends within it. That refusal happens before anything moves, so it leaves the pieces as they were. A piece that only rewrote the value after the key must still splice, and that is why the condition compares against the key's anchor. A test should make two successive edits: one that rewrites a mapping containing several entries, then one to a single entry inside it. It should check that the other entries survive in the output.